When adding or editing a recipe ingredient, an amount typed or pasted past what the Amount box accepts is still taken as typed. The entry should be refused with a message giving the allowed range, the dialog should stay open, and the recipe's ingredient rows should stay unchanged.

Today cmdAdd_Click in frmRecipeIngredient goes straight to the recipe book. It takes the recipe id and the food id and saves whatever txtAmount holds. If someone types or pastes a long run of nines, or something just past the box's limit, and then clicks Add without leaving the box, the text is never checked against the box's range. The recipe form gets the same guard for its yield box: the yield goes through NumbersFit from base/numberboxes.h. I'll do the same here rather than write a separate range check. That keeps the message wording ("Amount takes a number from 0 to 1000000.") and probably the focus handling the same as on the recipe form.

The guard belongs first in cmdAdd_Click, before anything is read from the book. A refusal then returns early, leaves the dialog visible, and writes nothing. A test should set txtAmount to 400 nines, and then to 1000001. For each it should expect that exact message, check that the dialog is still visible after clicking Add, and check that the count of Recipe_Ingredients rows for the recipe has not changed.